Screen readers cannot make sense of the alarm page in the settings dialog. The small icon buttons beside the sound, program and beep fields have no spoken name. The separate hour, minute and second boxes, the day and month boxes and the message box are read out as bare, unnamed fields. Blind users need every control on this page to announce what it is and what it does, the same as on the other pages.

Right now the AlarmPage constructor only runs setupUi and then collects the weekday and pattern widgets. The small buttons t_sound_alarm, b_sound_alarm, t_app_alarm, b_app_alarm and t_beep_alarm carry icons and no words, so they have no accessible name or tooltip. The fields e_hrs_alarm, e_min_alarm, e_sec_alarm, e_day, e_month and e_message_alarm have no label of words beside them. A time written as "[12]:[00]:[00]" gives a reader nothing to say. There is now a shared helper, dialog/accessible_names.h, and CountdownPage, OptionsPage and MessagePage already call it. I use the same describeButton and setFieldCaption calls here rather than filling in names by hand in the .ui form. That keeps the wording in one place, and nameControls can later join each caption to its group's title.

The mapping has to be exact. Each t_ button plays or runs something and each b_ button opens a chooser. The sound row uses PlaySound and ChooseSound, the program row uses RunProgram and ChooseProgram, and the beep row has only PlayBeep. Day and Month are captions that the countdown page does not need. A test should check that each of these widgets ends up with the expected accessible name and tooltip. It should also check that the caption of a grouped field comes out after the group's title once nameControls runs over the page. Whether nameControls is actually called on this dialog still needs a look.